The fuzz target checks each dictionary it tokenizes only by looking up the single key "W", and its value-end check accepts any result above -1. The way dictionaries are now stepped entry by entry, as the inline dictionary reader does, goes unfuzzed. The fuzzer should walk every entry and catch any out-of-bounds or non-advancing position.

For every `tok_dict_open` the harness calls `pdfcore_dict_value` for "W" and `pdfcore_value_end`, and only checks that each result lies between -1 and the length. A single-key lookup says little about the entry stepping that the inline dictionary reader and the new dictionary lookups probably rely on. A malformed dictionary could make that stepping stall, go backwards or run off the end without the fuzzer noticing. So I will walk each dictionary with `pdfcore_dict_next`, starting just past "<<" at `tok.start + 2`. For each entry, the key must come after the token start, the value after the key, and the next position after the value, all within `len`. I also count entries and abort once there are more than `len`, which catches a loop that never moves forward.

The value-end check should be tighter too. A dictionary's end must lie beyond its opening, so the lower bound becomes `tok.start + 1` instead of -1. I pass the start before the length, which I believe is the order `pdfcore_value_end` expects, but that needs confirming against its declaration. A good test is a dictionary with a key and no value, or a comment right after a key, plus unterminated input. Each of these must keep every position in order and inside the buffer.